The series analysis window fits only one way: the method of moments, with an option to keep A. Users want to choose maximum likelihood instead, optionally allowing for contaminant trials. With a likelihood fit they should also get an AIC comparison table and a QQ chart. The chosen method should also apply when every group is fitted. The QQ chart should be saveable like the other charts, from both the Charts menu and its context menu.

Today the window's fit panel has a Fit button and the "Keep A" checkbox, but no choice of method. The button calls session_.Fit(keep_a_->isChecked()), and the group panel's callback calls FitEveryGroup with the same flag. The fit's Changed path repaints the fitted lines, the table and the fit results. Nothing in it holds likelihood output. I will add a method combo, `method_choice_` with index 0 for maximum likelihood and 1 for moments, and a `contaminants_` checkbox. I will also add a `TLikelihoodViews` member that owns the AIC table and the QQ chart, and the header comment's fit line will say that the fit repaint reaches it too. Both the Fit button and the group callback must read the same controls. So the button will go through a `FitChosen()` slot instead of an inline lambda, and the group lambda will map the combo index to TFitMethod itself.

The likelihood views are created inside CreateFitPanel, so the per-chart menu entries have to move after that call, or the QQ chart would not exist yet. The Charts menu gets a QQ entry on the same terms. Fit results text now depends on the method, hence `FitPanelText()`. Tests should pin these things: the "FitMethod" combo switches group fits to moments; the group header and cells follow the chosen options; and the help gains a Fit page. The slow likelihood bootstrap probably needs its own tests.